The favourites list gives no sign of which favourites' films are still there. Today a film on a removable, optical or network drive can only be found missing when the user tries to open it, and a drive that hangs can hold up the program. The program should find out in the background which films exist, without stalling the window, and test again when drives come and go. The list's context menu should also open from the keyboard, beside the selected row, and not only at the mouse pointer, so it can be used without a mouse.

Right now the platform has one form timer. StartTimer takes only milliseconds, and the window sets a single ID, kFormTimerId, which is 1. ShowPopupMenu builds the popup and always places it at GetCursorPos. The platform has a recovery writer running on its own thread, with a completion message at WM_APP + 17. Nothing tests whether favourites' films exist without blocking, and there is no way to place the menu anywhere but the cursor.

Testing a film's path can block for a long time on a network share or an unready drive. That means it has to run on a thread of its own, in the same way as the writer: a FilmTester owned by the Win32Platform and made at the first test. TestFilms hands it paths. With everything set, what is still waiting gets dropped first. It posts a new message, kFilmsTestedMessage at WM_APP + 18, and the form collects the results with TakeTestedFilms. The planning and the per-root tests belong in film_check.h so the fake can run the same logic through a probe. The thread needs to tell which drives answer quickly without touching platform state, so I'm declaring KindOfDriveLetter next to ReplaceFileInOneStep as a stateless free function. The comment above them needs to cover both. The program's end must never wait on this thread. The contract says that, and it differs from the writer's.

Rescanning volumes needs a second timer. I could add another constant beside kFormTimerId, but a FormTimer enum with Recovery and Volumes passed to StartTimer scales better. The window ID becomes the enum's number plus one through a constexpr TimerId, which keeps Recovery at 1 as before and stays clear of 0. The window procedure then has to map a WM_TIMER ID back to a FormTimer, and I still need to check that part. PostTimerEvent still takes no timer, so it probably remains the recovery event. The fake splits its timers into recovery and volume lists.

For the keyboard menu, ShowPopupMenuAtRow gets the list's item rect through LB_GETITEMRECT and places the menu below the row's left end. The y value is clamped to the list's client area so that a row scrolled out of view still opens inside the list. When the row is -1 or the call fails, it falls back to the client's top left, then converts to screen coordinates. Both entry points go through a private TrackPopupMenuAt so the foreground and WM_NULL handling stays shared. Tests should cover the fake recording "@row", films tested root by root with a dead root leaving the rest queued, everything dropping earlier queued paths, and the two timers being kept apart.